Exporting customers today needs every record already held in memory as a list of pointers. For a large customer database the export should be able to read records one at a time from the database. Such a read can fail partway through. When it does, the export must not leave a half-written or truncated file behind. Whatever file was there before must stay as it was, and the user should see "顧客データの取得に失敗しました。" This must hold for the text, workbook and records-document formats. A source that simply runs out before the expected count should still give a complete, shorter export.

Right now `ExportRows` takes a vector of record pointers and clamps `count` to the vector's size. Its row source returns a plain bool: true for another row, false for the end. That works only because a vector cannot fail. Once records come from a database read, the row source has three outcomes: a row, a clean end, or a failure. A bool cannot tell the last two apart. So I am making the source return 1, 0 or -1. It asks the cursor for the next record, and on nullptr it checks `Failed()` to choose between 0 and -1. `BuildExportTable` keeps its vector input by wrapping it in a list cursor and looping while the source gives a positive value. The existing vector overload of `ExportCustomers` becomes a thin wrapper that builds a list cursor and passes along the vector's size as the count.

I could instead load the full result into a vector first and keep the old code path. That avoids the plumbing, but it defeats the point of reading large tables one record at a time. A record from `Next()` is only valid until the next call, so each row's cell text has to be built straight away. `ExportRows` already does that.

Edge cases. A cursor that stops before `count` without failing counts as a normal end, not an error. The writers must treat -1 as abort, and the target must end up unchanged. How each format's writer commits its output still needs a look, so that a failure after some rows have been produced leaves nothing behind.

The test should fail a cursor after it has returned all its records, once per format. It should check three things each time: the return value is 0, the message is the failure text, and afterwards the old file's bytes are intact and no workbook file was created. A second case covers a cursor that ends early: it should return 1 and write exactly the header and the two rows in Shift-JIS.